Reading an AlMap track is awkward and easy to get wrong today. Every caller has to skip the signature on its own, count records, and pass the record number in for error messages. Reading also cannot report how far it has got. The aim is a reader that starts at the first record, says when the records run out, and knows which record it is on. It should optionally report reading progress so the conversions can show it.

Right now AlmapTrackReader opens the file and counts its records, but it leaves the seek past the 13-byte signature to the caller through skipAlmapHeader(). Callers loop up to recordCount() themselves and call readAlmapPoint(). readCheckedAlmapPoint needs the record number handed in only so it can name the record in its error. A caller that forgets the skip reads from the signature, and a caller with a wrong loop bound reads past the last whole record. The reader also has no way to tell the underlying InputFile about progress.

I'll move the seek into the constructor, and only do it when recordCount_ is above zero, because a file shorter than a signature has nothing to seek to. next() will return an optional that is empty once recordsRead_ reaches recordCount_. So a trailing partial record is still never read, and a file that shrinks mid-read still throws Error from readExactly. recordsRead() gives the 1-based number of the last record returned, which replaces the record number callers passed in. I prefer this over keeping the counted loop and just making the skip implicit, because the pull shape fits a while loop and keeps the count in one place. The constructor takes a ReadProgress pointer with a nullptr default and passes it to InputFile.

nextCheckedAlmapPoint, convertAlmapToTextFile (which now takes a ConversionContext) and the test helper readAlmapTrack all need updating. Tests should pin down a few things. Empty and signature-only files yield nothing. A trailing partial record is ignored. A non-finite coordinate gives an error naming the right record number.